The QNH reader writes every bad datagram to the log in full. That covers unparseable QNH strings, datagrams with no QNH, and exceptions while parsing. A sender that emits nothing but garbage therefore floods the log, and each line carries the whole datagram with control characters and invalid bytes as they are. We want bad-datagram reports from this reader to be rate-limited and made safe to print, like the other UDP readers. A new run of the reader should also start clean, with the QNH back at standard and no state left over from the previous run.

Right now `QnhReader::onDatagram` and the helper `qnhOf` call `gf_log` or `gf_logHighlighted` directly, each with the full datagram. There are three cases: a missing, null or empty "QNH" member logs "no QNH …", a string value that `from_chars` rejects logs a highlighted "QNH string parse error", and any exception logs "Exception … in …". Nothing limits how many of these lines appear or how long they are. Nothing cleans the text either. Between runs, `lastQnh` and `gCurrentQnh` keep whatever the last datagram set.

The base `UdpReader` now owns a `BadDatagramLog`. In each 60-second window it logs the first ten reports, cuts each to 300 bytes and shows invalid UTF-8 or control bytes as '?'. Reports past that are counted and summarised later in one line. I route all three QNH reports through it, using `m_badDatagrams` inside the member function. `qnhOf` is a free function, so I pass it the reader and go through `badDatagrams()`. A single global log would mix the counts of different readers. The parse error keeps its emphasis through `Kind::Highlighted`, and the others stay plain. I also override the new virtual `resetForRun`. It calls the base version, then sets `lastQnh` and `gCurrentQnh` back to `kStandardQnh`, so a restarted run does not show a stale pressure. Whatever starts runs probably needs a look to confirm it calls `resetForRun` while no thread is running the reader.

A test should send more than ten bad datagrams inside one window and check that exactly ten lines appear. After the window has passed, it should check for one summary line with the count. A long datagram, or one with control or invalid bytes, should come out cut with " ..." and '?' in place of the bad bytes. A non-numeric string QNH should still produce a highlighted line. After `resetForRun`, the current QNH should read standard again.